When a server closes a kept-open connection without answering, the client quietly sends the same request again. For a SaveOrder this means the order is saved twice. A request must reach the server at most once, and a failure must surface to the caller.

CurlTransfer::perform calls curl_easy_reset on the shared easy handle before each request. Reset keeps live connections, and that is on purpose, so a second request to the same server reuses the first one's connection and TLS session. The catch is libcurl's own retry. If a reused connection closes before any answer arrives, libcurl resends the request without being asked. For a read that costs nothing, but a resent SaveOrder creates a second order. No caller-side check can stop this, because the resend happens inside libcurl.

I'll set CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE on every request, so each one gets its own connection that is closed afterwards. I'm giving up connection reuse, which is acceptable for this traffic. Making the retry per-method would be more fragile, since any POST is potentially non-idempotent. The old comment about reset keeping connections goes, and the header comment on CurlTransfer has to stop promising reuse. A test needs a server that answers once and then closes on the next request without a reply. It should assert that the second post fails at the client and that the server saw exactly two requests.